ASCII case folding, case-insensitive prefix matching and hex digit reading and writing are hand-written separately in the general conversion helpers, the HTML encoding code and the HTML tokenizer. The copies differ slightly and can drift apart. The shared conversion header should be the single place that provides these small text helpers, in both letter cases, and every caller should use it.

The conversions code keeps a private upperAscii that UpperAscii, EqualsIgnoreAsciiCase and LessIgnoreAsciiCase use. It writes hex through its own digit table in ColorToHtml. The text-encoding code has its own lowerAscii and a manual loop in startsWithNoCase, another hex table in EncodeForCss, and a build-up loop in EncodingOfLabel. The tokenizer header exports AsciiLower and AsciiLowered, and DecodeCharacterReferences parses hex digits by hand even though HexDigitValue already exists. I want the conversions header to declare AsciiUpper, AsciiLower, AsciiLowered, HexDigit with a HexCase letter-case choice, AppendHexByte and StartsWithIgnoreAsciiCase. Then the tokenizer stops declaring its copies, and both consumer files include the conversions header. The CSS escape depends on HexDigit masking to the low four bits.

One behaviour shift needs care. The old startsWithNoCase lowered only the text and compared it against a prefix assumed to be lowercase. The shared version folds both sides, which is fine for lowercase literals, but I should probably check its callers.

The tests should pin down several things. AsciiLowered must leave \xC4 unchanged. A text shorter than the prefix must fail, and bytes above 0x7F must not fold into each other. AppendHexByte should give "0A", then "fe" in lowercase. HexDigit(0x1C) should return 'C'. HexDigitValue should accept both cases, return -1 for 'g' and for high bytes, and return 0 for '0'.